Drawing an image into a very large item misbehaves. Stretched pieces and nine-slice parts of items millions of pixels across are handed to GDI whole instead of cut to the paint rectangle. Tiled images are laid one tile per blit, and an item spanning GDI's whole coordinate range makes the draw effectively never finish. A caller-supplied destination whose right or bottom reaches the end of an int wraps round and lands before the item. GDI should only ever receive what the paint rectangle shows, in a small number of blits, with coordinates that cannot overflow. Tests should lock this in.

Today the image renderer probably works out each piece of a draw in item coordinates and hands it to GDI more or less as computed. The paint rectangle only matters through the DC's clip. For an ordinary item that is fine. For an item two million pixels wide it means StretchBlt or AlphaBlend calls with enormous destinations, which GDI may clamp or reject. Tiles are worse. If they are walked from the item's corner one tile at a time, an item stretching from near minus the GDI limit to near plus it needs billions of steps before anything visible is drawn. Separately, a dest read from a caller's UIDrawInfo is offset by the item's position in int arithmetic. With dest set to {0, 0, INT_MAX, INT_MAX} and an item at 10,10, the right edge overflows and the rectangle ends up before the item.

The fix belongs in the render code, and it has three parts. The first is to intersect every stretched piece with the paint rectangle and shrink the source to match, so nine-slice and plain stretches blit only the visible part. The second is to find the first tile from the paint rectangle, using the tile phase anchored at the item's origin, instead of walking from the corner. Tiles are then grouped into bricks so a 4 by 3 tile becomes a block of about 64 by 66 pixels. The third is to do offsetting in wider arithmetic and clamp to the GDI coordinate limit that kMaxGdiCoordinate in the geometry utilities names. I prefer this to relying on the clip region. The clip keeps pixels right, but it does nothing about blit count, huge destination sizes, or overflow before the clip is consulted. The existing phase test, TilesKeepTheirPhaseInsideAPartOfTheItem, has to keep passing, so the tile origin must still come from the item and not from the paint rectangle.

Checking what GDI receives needs more than reading pixels back. I mean to record each draw into an enhanced metafile from CreateEnhMetaFileW, then enumerate EMR_BITBLT, EMR_STRETCHBLT and EMR_ALPHABLEND records. These three share their layout up to cxDest and cyDest, so a single cast to EMRBITBLT gives each destination rectangle. The test then checks that at least one blit exists, that every blit lies inside the paint rectangle, and that the count stays under a bound for each case. A nine-slice draw gets 4 blits whether copied or faded. A stretch from far outside gets 1. Tiling both ways gets 48, eight bricks across and six down over a 400 by 300 paint area. Tiling across while stretching down gets 8. The draw cache's memory limit is set to zero first, so the blits come from the real path and not a cached composite.

The far-corner case is the one most likely to hang. It is pinned with an item from minus kFar to plus kFar, where kFar is a few pixels inside the GDI limit. If tile finding regresses to walking, that test will not finish, and that is still a clear signal.

For the overflow, a row in DestIsRelativeToTheItemAndClippedByPaint parses a one-pixel source and then sets dest to INT_MAX on both axes. It draws into a 30 by 30 item at 10,10. The expected result is the item filled from its top-left to 39,39 with the source pixel, and 9,9 left white. That shows the dest ends where GDI's coordinates end instead of wrapping.

The new tests need climits, functional and vector, plus the geometry header for the constant. Odd item origins such as minus 1000003 and minus 1000005 are used so that the brick alignment and tile phase are exercised off round numbers.